Saving a report as PDF can destroy the file it replaces. When the disk fills up partway through the write, the save still reports success and leaves a truncated PDF where the old file was. Saving onto a path that is a folder should also fail with a clear message that says so. The wanted outcome: any incomplete write is reported as an error naming the file, and whatever was at the path before stays as it was.

Right now writeReportPdf(path) opens a QSaveFile in plain WriteOnly mode, streams the QPdfWriter output straight into it, and commits. QSaveFile is buffered. When the disk runs out of space, a partial flush still comes back as success, commit goes ahead, and a truncated file replaces the good one. I will open the file with QIODevice::Unbuffered so that write() returns the real byte count. A short count then lets me cancelWriting and report errorString. Unbuffered output is slow with QPdfWriter's many small writes, though, because each one becomes a system call. So I render into a QBuffer in memory first and write that in a single call. The whole PDF is only a few hundred kB, so holding it in memory is fine.

The byte-saving step goes into its own saveReportFile(bytes, path, error), declared in the header, and the path overload of writeReportPdf calls it. That step checks QFileInfo::isDir first and gives a "这是一个文件夹" message, and it puts native separators on the path in every error. In failureLeavesNoFile I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the process survives, then save a real sample layout. The test checks that the save fails, that the error names the path, and that "old" is still in the file. It then calls saveReportFile on the test directory itself and expects the folder message.